Several sources are out of step with the project's formatter style. Lines run past the column limit, trailing comments are padded inconsistently, and stray blank lines remain. Bring these files into line with the formatter so that formatting checks pass and later diffs only show real changes.

In this header, the trailing comments on the retry fields of NodeLinkOptions (retryIntervalMs, retryLimit, initialSequence) are aligned to a wider column than the formatter would pick for that group. Inside NodeLink there is also a doubled blank line after the Record struct. Neither affects behaviour. They only make the file differ from what the formatter emits, and that difference shows up as noise whenever someone reformats.

I will let the formatter's output be the reference instead of realigning by hand. That way the comment columns and blank lines end up exactly as the tool wants, and they stay stable. Other sources get the same treatment: overlong calls and initializer lists get wrapped, and comment spacing in the test structs gets normalised. No values change, so defaults such as 300 ms and 20 transmissions stay as they are. No new test is needed. Rebuilding and running the existing suites, together with a clean formatter check, should confirm that behaviour is unchanged.